A print job can be counted as accepted by the scheduler when it was never confirmed. Suppose CUPS takes a label's document and then stops answering, because it hung or went away. The submission then reports success, since libcups still holds the status of the earlier successful request. A run therefore believes the label was taken and forgets its job. Queue queries have the same flaw and can mark a live job as lost when the connection drops. The wanted behaviour: success is counted only on an actual answer from the scheduler. A job that was sent but never confirmed must be reported as possibly printed, and left for later cancellation.

Today several places decide success by calling cupsLastError() or by using the status that a libcups convenience wrapper returns. CreateJob checks that a response exists and then reads cupsLastError(). QueryQueue reads cupsLastError() for the printer attributes and again for each job query. Exchange ends the document with cupsFinishDocument. CancelJob and CancelJobsHere use cupsCancelJob2. The trouble is that libcups does not overwrite its last error when the connection fails while it is waiting for an answer. The thread-local status still holds whatever the previous request set. After a successful Create-Job and document send, a silent scheduler makes cupsFinishDocument report OK, and the label is counted as accepted.

The fix is to read status only from an answer actually in hand. I will add a small helper, AnswerStatus. It returns ippGetStatusCode of the answer, or IPP_STATUS_ERROR_INTERNAL when there is no answer, and every decision goes through it. For the document I will stop using cupsFinishDocument and call cupsGetResponse on the printer's resource myself, then judge the answer it returns. The existing failed(true) path then runs, which presumably marks the job as maybe printed and keeps it for later cancellation. Catching the null case and then reading cupsLastError() would not do, because a present answer's code is still the truest source. A helper also keeps the rule in one place.

Cancellation has the same issue inside cupsCancelJob2. I will write CancelJobOn, which builds the Cancel-Job request itself. It sets printer-uri via httpAssembleURIf for localhost on ippPort() under /printers/, adds job-id and requesting-user-name, and sends the request to /jobs/. A failure to assemble the URI is treated as an internal error. Both CancelJob and CancelJobsHere will use it. CancelJobsHere keeps its rule that NOT_POSSIBLE and NOT_FOUND mean nothing is left to print. With a missing answer now reading as internal error, such a job stays in the left list instead of vanishing.

QueryQueue needs care on the per-job query. Before, a missing answer combined with a stale NOT_FOUND in cupsLastError() would put the job into state.unknown, meaning the scheduler had lost it. That is wrong: silence tells us nothing about the job. So a null answer returns state early, before the NOT_FOUND check, and only a real NOT_FOUND marks the job unknown. The printer-attributes branch already returns when there is no response, so it only switches to AnswerStatus. Elsewhere, ReadDefaults gets the same treatment, reading ippGetStatusCode from its response. Any other cupsLastError() use in the project probably deserves a look.

For testing, a fake scheduler on a Unix socket answers Create-Job with job 7, plus a 100 Continue where one is expected, then stays silent for the document and for cancels. With CUPS_SERVER pointed at it, I submit twice in blocking mode. One submission has a cancel predicate that fires after about a second, the other only a short time limit. The test should check that two jobs were created and that the outcomes are Cancelled and TimedOut. Each result must not count as accepted, must be marked maybe printed, and must carry jobLeft equal to the fake's job id, since its cancel goes unanswered too.

The existing end-to-end test of an interrupted hung scheduler also waits for the printed labels to arrive. Its failure message should report how many arrived out of how many, along with the command's error output. That way a mismatch caused by this stricter counting is readable.